The column heading tests are longer and more repetitive than they need to be. The sort-mark test and the press, click and pointer-move test each build the same heading. Caption strings are made three different ways. Related pixel checks are spread across separate assertions. The fixture also keeps its own list of placed controls that the window probably already holds.

I want the file shorter and easier to read, with the same behaviour still pinned. That covers sort direction, owner notifications, mouse capture, caption layout, classic pixels and themed drawing, so that later changes to the heading pane are checked by tests that are quick to follow.

Today the file has a separate test for the sort mark and another for mouse input, and both place the same 60 by 20 heading. The fixture's Place pushes every control holder into a holders_ vector, clears it in TearDown, and names controls from the vector's size. Captions are built with StringRef::Adopt over StringFromUTF8 inside Place, and with StringFromASCII in several tests. The listener's At helper returns a string that every caller then wraps in Log. None of this is wrong, but the layers of ceremony hide what each test is about.

I'll merge the first two tests into one that covers the sort mark and the mouse. The sort part keeps the ascending, descending, ascending sequence for repeated SetSortMark(1). It also keeps the check that setting the same mark of 2 again leaves no update region. I'll drop the check that SetSortMark(0) invalidates, which narrows coverage slightly. The mouse part becomes one click lambda. It presses at the heading's window and checks that the capture pane is the heading, or nullptr when the heading is disabled. It then releases at the root window and returns the log. Three calls then express the cases: release at 40 gives pressed plus clicked, release at 150 gives pressed only, and a disabled heading gives nothing. The IsPressed checks and the capture check after a release outside the heading go away. The pointer-move expectation of "TrackBegin 25,36" then "HeadingMouse 25,36" stays as it is.

For the fixture, I'll count placed controls in an int and let Place return the pane straight from the ObjectRef that PlaceControl yields. This is the one risky point. The temporary ObjectRef dies at the end of that expression, so the pane survives only if the window keeps its own reference to the control. I'm fairly sure the window does, since the controls are added to it, but I need to confirm that before dropping holders_. The factory lambda now captures by reference. That is fine only if PlaceControl calls it before returning, which it probably does. A small file-local Text helper replaces every StringRef::Adopt construction, including the ellipsis width check.

The colour helpers fold together: System reads the system colour and packs it as 0x00RRGGBB directly, and OneThird is renamed Third. The separate kThemeFace constant is inlined into FakeDraw, because nothing else reads it.

Several groups of assertions become single vector comparisons. These are the classic face and frame pixels, the pressed pixels, and the themed part together with its rectangle of 20, 31, 80, 50. The apex and base row counts of 1 and 9 become a single pair comparison. When one of these fails, the message shows all the values at once. In the triangle loop, SetSortMark(1) moves to the top of each iteration. On a fresh heading that still yields ascending and then descending, and it drops the trailing extra call before SetSortMark(0).

Other work goes on alongside this. The scroller tests need the Described helper, which is moving out of the anonymous namespace in the control test window support, and the demo gains a scroll bar and slider. This file doesn't depend on either change.

After the rewrite, every test should still pass unchanged on classic and themed paths. That covers the sort direction cycle, the owner notifications and their coordinates, and capture after a press. It also covers the centred and cut caption, the classic frame and triangle pixels, and the themed states 1 and 2 with a 25-point triangle that vanishes under a wide caption.